The access-log viewer's column searches do not read the access log itself. They read a separate search copy of it. That copy has to be brought up to date when the viewer opens and again before each search. After a long gap this makes the user wait, and if the copying fails it raises an error dialog in the middle of a search. The copy can also lag behind the log. I want the viewer to search the access log directly, in both the period search and the search by a column's value. It should keep using the date index and each column's own index wherever the database has them.

Today `verificaIndices` asks `TemCopiaLogPesquisa` whether the database has the search copy. From that it sets `copia_` and `tabela_`, and it builds `planoData_` as a full PLAN clause naming either the copy's date index or `IX_LOG_USUARIO_DATA`. `copiaLog` runs when the dialog is shown (`sempre` true) and again in every `EdPesquisaChange`, once the data set is closed and before the new statement is set (`sempre` false). It copies rows under a `CursorEspera`. If the copy fails, it says nothing when the connection is lost and otherwise reports the error through `Aplicacao::MostraExcecao`. Both SQL builders take a `tabela` argument and pass their finished statement through `doLog`. That function rewrites every whole-word `LOG_USUARIO` into the copy's name with a regular expression and leaves the index names untouched.

I want to take out the whole detour. Copying before each keystroke's search is work the search should not need, and an error at that point is surprising to the user. Rewriting table names textually after the statement is built is also fragile. It depends on `LOG_USUARIO` only ever appearing where the table is meant, and on the index names happening not to match. I could keep the copy and only make it cheaper to refresh. But the search statements are already written for `LOG_USUARIO`, and that table has its own date and per-column indexes, so reading it directly is the simpler form.

`SqlPesquisaLog` loses its `tabela` parameter and returns `keySortedSql` directly. `SqlBlocoPesquisaLog` loses it too and returns its statement as built. `doLog` goes, and with it the `QRegularExpression` include. `copiaLog` goes as well, along with its calls in `showEvent` and `EdPesquisaChange` and the `aplicacao.h` include used only for its error dialog. `CursorEspera` stays because the search still uses it. In `verificaIndices` I replace `planoData_` with a boolean, `indiceData_`, that checks only `IX_LOG_USUARIO_DATA`. The PLAN text, `PLAN SORT (LOG_USUARIO INDEX (IX_LOG_USUARIO_DATA))`, is then written where the period search is built. The per-column check pairs each column's `porValor` index with that same date index.

The header needs matching edits: `copia_`, `tabela_` and `planoData_` go, `indiceData_` is added, the `copiaLog` declaration is removed, and the two public signatures drop `tabela`. I call `SqlBlocoPesquisaLog(coluna, texto, modo)` for the forward statement, so `doFim` probably needs a default of false there. I still need to check where `CopiaLogPesquisa`, `TemCopiaLogPesquisa` and `TabelaPesquisaLog` are used elsewhere, for instance at login or in schema upgrades. Then I can decide whether they stay or go.

There are two edge cases. The first is a database made before the date index existed. It must get no PLAN clause at all, because naming a missing index would fail the statement. The empty string passed to `SqlPesquisaLog` already leads to no plan text. The second is a database that has only some of the per-column indexes. Those columns must still be marked in `indiceBloco_` as lacking theirs, exactly as now. A lost connection during the search is still reported by the search's own reading.

In the tests, the helper that runs a by-value search no longer copies the log first. The old statement-text test is built around `LOG_PESQUISA` and its by-key subselects, so it has no meaning now. I would replace it with one that runs each column's search over the March rows the fixture writes. It should check that text matching is case-insensitive by prefix, that rows come in the order of the column's value and then the key, and that this holds both in the period search and by value from the start and from the end.